At 1366×768 the Aurora picture mode is cramped and partly broken. With no sound server running, the reason the music effects stay dark is cut off in the narrow header. The picture button can come up without its caption. The "Default (follows the system)" device entry is elided. The effect layers beside the picture show too few rows. This should hold in both English and Polish.

Right now RefreshSound puts two messages into the same header label, soundStatus_. One is the capturing text (1794). The other is the no-server text (1795). Both are elided to the label's width, so the longer no-server explanation gets chopped. I want that explanation to have its own word-wrapped hint label under the header, hidden except when the server is missing and capture is wanted. soundStatus_ then carries only the capturing text. The tooltips on the device combo and level meter fall back to the notice. The header itself can't simply be widened because there is no room in it.

The view also needs accessors for the notice, the picture button, the device combo and the layer scroll area, so a test can check them. The picture button's binding only fires on later changes, so I'll run it once by hand. In ApplyTexts I'll size the combo to fit Text(1793) whole. I'll also give the picture panel the music panel's height so the layer list keeps its rows. The test should point PULSE_SERVER at a socket that doesn't exist and loop over both languages. It should check that the notice shows its full height, the button caption matches, the combo text fits its edit field, and the layer viewport is at least four rows tall.